Every full-text search first counts all live notes and hands that total to the row reader as the most results it could return. That extra work grows with the store, not with the matches. Search should cost only what its matches cost and return the same results.

Today `searchEntries` calls `_liveCount(*db)` before binding the escaped query to the `kSearchFts` statement. It passes that count to `_readEntriesInListOrder` as `size_t(live)`. The comment says the count is an upper bound, since every match is a live note. So each search runs a second query over the whole table just to get a sizing hint. The reader probably reserves that many slots up front, so a query that hits a handful of notes in a large store pays for the count and for an allocation sized to every note. A bound that loose is not worth its cost. I will drop the count and call the reader without the hint, letting the result grow with the rows it actually reads.

I still need to check that `_readEntriesInListOrder` has a form that takes no size, or give it a default. I also need to see whether any other caller depends on the hint. The LIKE fallback in the catch block stays as it is. A test should confirm that results and their list order are the same for a common word, a rare word and a query with no matches, including the empty result. The search benchmarks should show whether the per-search overhead drops.